When a transfer fails, the connection's error text begins with a number, and it is not clear which number that is. For an HTTP 404 or an FTP 550 the server's reply seems to lead the text, while a stalled server that times out has no reply to give at all. I want the text always to start with the transfer's own error number, with the server's reply still mentioned in the message. Callers and logs then get one consistent numbering to read and compare, whatever protocol was used.

The existing failure test for server errors, ServerErrorsAreState11AndSaveNothing, checks of the text only that the server's reply code, such as 404 or 550, appears somewhere in ErrorText. The timeout test checks state 11 and timing but says nothing about the text. The form-level test that is being reworked used to expect a box starting "Errore 404: ", so the reply code probably led the message. That mixes two numbering schemes in the same place. A timeout, or a connection dropped mid-transfer, has no reply code, so the leading number either changes meaning or goes missing.

I'd rather have the leading number always be the transfer's own code. These are probably libcurl's: 22 for an HTTP error reply, 78 for a missing remote file, 28 for a timeout. The server's reply then moves into the message text. Appending the transfer code after the reply would keep the old form, but the leading number would still mean different things in different cases. ErrorText builds "Error N: " from mErrorCode and falls back to plain "Error: " when that code is zero, and Execute resets mErrorCode along with the other state.

The tests should pin three things. The stalled server's text starts with "Error 28: ". The 404 and 550 cases start with their transfer codes and still contain the reply number. No case starts with "Error " followed by its reply code and a colon. The dropped FTP connection has neither a reply code nor a fixed transfer code, so it only gets the negative check, which rules out an "Error 0:" prefix. The listing browser's box text needs the same treatment, and I'll update its test to match.